Reading a PNG photo cannot be interrupted. When a review is cancelled, runs out of time, or the service drains, a worker decoding a large PNG keeps going until the whole image is done, and shutdown has to wait for it. The PNG reader also trusts the file's own header for the pixel size and allocates for it, even when that differs from the size the photo was already sniffed as. PNG decoding should honour the work limit while it reads, refuse a photo whose content is not its declared size before allocating for it, and keep libpng's warnings quiet as now.

Today DecodePng uses libpng's simplified API. png_image_begin_read_from_memory parses the header, a BGRA cv::Mat is sized from image.width and image.height, and png_image_finish_read fills it in one call. That one call is the problem: there is no point inside it where I can look at the WorkLimit, so a cancelled or timed-out review sits in the decoder until the last row. The allocation is also sized from what libpng read, never compared with the ImageInfo that DecodeImage was handed.

Adding a width/height comparison after png_image_begin_read_from_memory would fix the size question, but not the interruption, and cv::imdecode has the same all-at-once shape. So I am moving to libpng's low-level sequential read API: png_read_info, then png_read_row one row at a time into the Mat, checking limit->Stopped() every 16 rows. Because the check falls on y == 0, a deadline that has already passed stops the read before any row is decoded. DecodeImage passes its ImageInfo and the limit it already has through to DecodePng.

The low-level API reports errors by longjmp, so I need an error callback that records the message and calls png_longjmp, a warning callback that discards warnings like the iCCP sRGB one, and a read callback over the memory buffer that raises png_error when asked for more bytes than remain. Anything with a destructor must not live in the frame that calls setjmp, or it would be skipped or left indeterminate by the jump. I therefore put the data pointer, position, message string and the BGRA Mat in a heap-allocated struct owned by DecodePng through a unique_ptr. The setjmp sits in a small function that holds only plain values and returns an enum: done, failed, other size, or stopped. DecodePng then destroys the read struct on every path and turns that enum into an error. If png_create_read_struct or png_create_info_struct fails, that counts as failed with an empty message, and png_destroy_read_struct receives a null info pointer when there is no info struct.

To make every PNG kind come out as BGRA I use png_set_expand for palettes, transparency and low bit depths, then png_set_strip_16, png_set_gray_to_rgb, png_set_bgr, and png_set_filler with 0xFF after. After png_read_update_info, I raise an error if the row bytes are not width × 4 rather than writing past a row. Interlaced files need png_set_interlace_handling and one full sweep of rows per pass, and the limit check runs inside each pass. The size comparison happens straight after reading the IHDR, before the Mat is created. I also cap how much memory a single ancillary chunk may inflate to (4 MB) and bound the chunk cache from the existing text-chunk count plus a margin, since the simplified API's defaults no longer apply.

The later handling stays as it is: the alpha channel is extracted from the BGRA Mat and transparent photos are still refused. When stopped, I read limit->Stopped() again for the reason, falling back to a generic message if it comes back null.

A test should encode a gradient as 8-bit colour, 8-bit grey, 16-bit colour and 16-bit grey PNGs and require the result to match cv::imdecode with IMREAD_COLOR exactly. For each, it should check that declaring a width one larger yields no image, and that an already passed deadline yields ErrorCode::Stopped with an empty image. Separately, the server now treats some work as uninterruptible and returns how many reviews were still running, so this decoder change goes with that drain work.